When a script runs a long or endless computation, such as a tight while, for, do or for-in loop or a deep run of function calls, the host application's windows freeze. The engine only hands control back through the step event or an explicit DoEvents, so a window cannot repaint or take a click on a Stop button until the script ends. I want the host to be able to register a poll callback. The engine should call it now and then while a program runs, so the windows stay responsive and the host can stop the run. The stop should end the run the same way any other abort does.

Today the engine's loop executors, ExecWhile, ExecDo, ExecFor and ExecForIn, just evaluate the condition and run the body. The same goes for RunScript when a script function is entered. Nothing in those paths gives the host a turn. OnStep fires per statement, but it is not meant for periodic UI pumping. So a runaway loop keeps the host's message pump starved. The natural spots to hook are each loop pass and each script call, because an endless program has to go through one of them.

Reading the clock on every pass would be wasteful in tight loops. So I add a cheap Tick that only decrements poll_countdown_, and every kPollCountdown (1000) ticks it calls Poll. Poll resets the countdown. If no OnPoll is installed it returns, and it also returns when less than kPollInterval (50 ms) has passed since last_poll_. Otherwise it calls the handler. If the handler sets abort, Poll throws EJAbort, so the run ends just as an abort from OnStep does. I record last_poll_ after the handler returns, so a slow handler does not cause back-to-back polls.

The risky edge case is re-entrancy. While the host pumps its windows, a window event could call into a script handler in the middle of a statement that is still running. To prevent that, I set polling_ for the duration of the call and expose it as HoldsEvents on BaseEngine, which defaults to false. TJObject::CallEvent then returns early when the engine holds events. That also means polls cannot nest. If the handler throws, polling_ must still be cleared before the exception goes on, otherwise every later event would be swallowed. The host wrapper needs a SetPoll so the GUI can install the handler.

The test should install a poll that checks HoldsEvents, tries to fire a print event, and aborts on the third call. It should run that against each kind of runaway: while, for(;;), do-while, for-in nested in while, a while whose condition is a call, and recursion inside a long counted for. Each run must end with exactly one "Abort Script(" error and nothing printed. HoldsEvents must be false afterwards. With the poll removed, an ordinary long loop must still finish and print its result.